Every text view keeps its own parse cookies for its buffer. When several views of the same kind show one buffer, each one colours the text from the top on its own and keeps its own copy of the cookies across edits. This costs time and memory for no gain, because cookies depend only on the text and on how that kind of view colours it. The cookies should be kept once per buffer and per kind of colouring, and be shared by every view that colours the text the same way.

Right now CTextView's CCacheSource feeds one CLineCaches. That object holds the expanded lengths, the longest line and the long-line places, and it also holds the parse cookies. Cookie, OfferCookie and LineKeepsItsCookie all run through m_caches, and the colouring callbacks CacheColourLine and CacheColourLines sit on CLineCacheSource. The lengths and places really are the view's own business. The cookies are not, so each extra view of a buffer repeats the colouring walk down from the nearest known line.

I'll move the cookies into a separate cache reached from the buffer, looked up by the view's dynamic type (typeid(*this)). Views of one class colour the text the same way, and views of different classes must not share cookies. I'm not keying by buffer alone for that reason. The cookie cache can't hold a reference to one view's source, because any view may be the one asking. So the source is passed on each call, for example Cookie(source, line). It also has to be told the new line count in TextChanged, since it no longer owns a source. The callbacks move to a separate source interface with its own line count, and CCacheSource implements both interfaces. SharedCookies returns null without a buffer, so GetLineCookie returns 0 in that case. The call in OnBufferChanged dereferences it directly. That probably relies on a buffer being present whenever a change arrives, and it still needs a look.

The line-cache header loses its cookie section, and its tests move to the new cache. One edge case matters with a shared cache: after an edit, every view asks LineKeepsItsCookie for the same line. The second call must give the same answer and must not colour again. The test should pin that with a colour-call count of 1, along with the existing counts for how far recolouring reaches.